Pressing "Cancel" in the settings of a file that is already converted should leave that file exactly as it was when the settings were opened, including its converted state. Today it can come back looking as if it still needs converting. Cancel must also never put another file's settings onto the current task.

When fromProfile is false, RestoreSettings copies settingsSnapshot_->Values onto the current task whenever a snapshot exists, without checking that the snapshot belongs to that task. It then runs Video_sizeChange over the quick lists, so the task ends with "Auto" rather than the fallbacks. That read-back probably also moves the task's State, and nothing puts it back. I want to keep the read-back, since the comment explains why it is there. So I work out once whether the snapshot applies: not fromProfile, and its TaskID equals t->TaskID. Only then do I copy the values, and I restore State after the handlers and the size estimate have run.

A snapshot from another task is then ignored for both the values and the state. Choosing a profile counts as a real edit, so it leaves State alone. A test should open the settings on a Done task, cancel, and check the state is still Done. It should also check that a snapshot whose TaskID differs changes nothing.